When the program is started with a file on the command line, the start-up dialogs can pop up while that file is still loading. This happens when a question asked during the load repaints the window. The start-up dialogs should wait until the load has finished and the window paints normally afterwards.

Right now AfterDrawnPaint fires the start-up dialogs on the first paint where form_.StartupShow is 1 and form_.StartupShown is 0. It sets StartupShown and marks startupDue_. LoadCommandLineFile resets the document and reads the file, and the questions it asks can run their own event loops. Those loops paint the window. So the first paint can come partway through the load, and the start-up dialogs get queued on top of an unfinished document. I'll add a loading_ member to PlanSheet, set it for the duration of LoadCommandLineFile, and have AfterDrawnPaint skip the start-up trigger while it is set. StartupShown stays 0 through the load, so the first paint after the load picks the dialogs up.

The flag has to clear on every exit path, including early returns and exceptions. A small scope guard that resets it in its destructor covers all of them, so I don't have to add a reset at each return. The rest of AfterDrawnPaint still runs during the load, including the DataModified-based enabling and the undo buttons. A test should load a command-line file whose question dialog repaints. It should check that the start-up dialogs do not appear during the load, that they do appear once afterwards, and that a failed load still leaves loading_ cleared.